The View menu's per-card Test Modulator items stay greyed out for every present card, so nobody can open a card's test modulator window from the menu. The BERT items beside them already work. Each present card's Test Modulator entry should be usable and open that card's modulator control window. That window should also join the program's normal handling of card windows: it should be reopened at startup if it was visible, keep its placement, pick up colour changes, follow card changes, run its sweep on the timer, and close with the other stand-alone windows.

The menu tests spell out the gap today. In PerCardItemsForTwoCards, the expected rows for MenuViewTestModulator mark the two present cards " disabled", while MenuViewBERT's are plain, and cards 3 to 6 are " hidden" in both. InstalledOpenersEnableTheirItems asserts that SubMenuMenuViewTestModulator1 stays disabled even after openers are installed, because the test installs only Bert and FpgaToc openers. The log-mask item is already enabled from the start because the program installs that opener itself. That tells me enabling follows whether an opener is registered. So the fix is not to change how the menu enables items. It is to have StartUp register a TestModulator opener right after CreateMenus, the same way as the log-mask one, which calls ShowTestModulatorForm for the card.

The opener alone would open a window that the main form doesn't know about, so I also wire it into the form's existing per-card hooks. UpdateSizePosInfo saves its state. CloseStandAloneForms deletes the test modulator forms after the per-slot loop. ReopenCardWindows shows it when the TestModulator placement was visible. ApplyColours calls UpdateColors. WMCardChanged calls ArrangeForCard. DoTenHzTasks calls SweepTick only on visible forms, since that beat is what moves the sweep engine's display along. I'm copying the pattern already used for TCardBertForm rather than inventing a separate lifecycle.

For the tests, the two menu tests change. With two cards, every Test Modulator row for a present card is plain, like BERT, and absent cards are still hidden. The installed-openers test now expects SubMenuMenuViewTestModulator1 to be enabled. The sweep behaviour itself gets its own fixture-based tests. Those cover single pass with and without snap, continuous sweeping through profiles, and pause and resume.